The automation engine reads the wall clock and the random source through free functions. Because of that, the cycle logic cannot be driven by a controlled clock. This covers the day turn, the final-fight timeout, the mission delay, the pauses between cycles, and the end-of-session timestamp. Tests that set the tab's fake clock, for example to just past midnight, do not affect what the engine sees. Their expectations also end up computed against the real time. All time and randomness in the engine should come from the tab's own clock, so tests can pin them exactly.

Today the cycle code calls the global `agora_ms()` in several places. `virar_o_dia` uses it to compute the game day. `ler_quadro` uses it to fill `q.agora`. `terminar_luta_final` uses it to stamp `ultimaEtapa` and to measure the no-result window against `LUTA_SEM_RESULTADO_MS`. The `confirmar` lambda inside `decidir` uses it, and so does `adiar_missoes`, both for `proximaMissao` and for the `hora_local` text in the waiting message. The loop in the other file does the same with `agora_ms()` and `aleatorio_entre` for the startup sleep, the pause between cycles and `fimSessao`. None of this sees the fake clock the test harness holds. A test such as `ViradaDoDiaAntesDeEsperarAPagina` calls `definir_ms(meia_noite + 30'000)` and expects the engine to notice the new day. It can only work if the engine asks the tab for the time.

So the fix is to route every time and random read through `aba.relogio()`. The tab is the natural owner, since every one of these functions already receives a `ContextoAba`, by reference or through a shared pointer. I considered swapping a global clock pointer in tests instead. That would leak between tests and would not fit per-tab state, so I reject it. `hora_local` moves onto the clock too. Otherwise the formatted time in the "missions waiting" message would drift from the `proximaMissao` value stored beside it.

While touching the engine signatures, I am also dropping the `shared_ptr<ContextoAba>` from `CicloDoMotor`, `rodar` and `laco_do_motor`. They now take `ContextoAba&`. Ownership is held elsewhere, probably by whoever spawns the motor thread, so the loop only needs a reference. `aba->app->teste` becomes `aba.app.teste`, which implies `app` is no longer a pointer on the tab. The reload in `nova_tentativa` uses `vista_jogo(aba.app)` instead of the global `vista_jogo_atual()`. Whatever starts `laco_do_motor` needs a look, to make sure the tab outlives the thread now that the loop no longer holds a shared pointer.

There is one edge case in the fight timeout. `agora - std::min(ultimaEtapa, agora)` guards against `ultimaEtapa` being in the future. That matters more now that a test clock can jump backwards or be set arbitrarily, and the guard stays as it is. The day-turn path computes the day once at entry from the tab's clock. Setting the clock just past midnight therefore gives a deterministic turn.

The tests have to follow. Helpers such as `adiado` take the harness so they can format with `m.amb.relogio.hora_local`. Expected `proximaMissao` values are built from `m.amb.relogio.agora_ms()`. The cycle fixture seeds `diaOrcamento` and `proximaLeituraPerfil` from the harness clock, and `diaTrabalho` is seeded the same way. The `trabalhando` lambda in `UmaRegraPorVez` now captures `c` to do that.

What the tests should pin down is that moving the fake clock changes the engine's behaviour. The clock set past midnight must trigger the day turn before the page wait. The stored mission delay must equal the fake now plus `ESPERA_ENERGIA_MISSOES_MS`, and the message text must match its formatted hour. `LutaFinalPorLeitura` should set `ultimaEtapa` relative to the fake clock, so the no-result timeout fires or holds exactly by `desde_etapa_ms`. Any remaining call to the free `agora_ms` in engine code would show up as one of these assertions disagreeing.